When a model artifact carries a confidence calibration, the calibrated values currently decide which detector boxes exist. The calibration is applied to the raw scores before decoding, so the per-kind minimum, suppression and cap all see mapped values. A box the detector scored 0.12 vanishes if the mapping pushes it below the minimum. Downstream floors, such as the head and eye candidate checks, also read calibrated values. Calibration should change only the values reported, never which boxes appear or which head and eye candidates qualify. Callers also need each box's original detector score alongside it.

Right now the prediction path maps confidences through the artifact's calibration before anything reads them. In the tensor path, each confidence column goes through its kind's calibration and then into `boxesFromRawOutputs`. The classical rows path does the same when it builds the float vector. So the decoding minimum, the NMS and the per-kind cap all run on calibrated numbers. The existing test encodes that: a piecewise map takes 0.12 to 0.06, and the test expects only one subject to survive.

That behaviour is wrong. A calibration is meant to make numbers comparable across artifacts. It is not meant to re-tune the detector's thresholds, which were set against the detector's own score distribution. The fix is to decode on raw scores and calibrate the resulting suggestions afterwards. I'll put that step in a `calibrate` method on the loaded state and call it on both paths. It also records each raw score in a new `detectorScores` vector on `PredictionResult`, in the same order as `suggestions`. A suggestion without a confidence records 0 and stays uncalibrated.

Could I instead keep early calibration and just lower the thresholds? No, because the thresholds would then depend on each artifact's map. Within one run the context is the same for every box, so a monotone map keeps each kind's order. A non-monotone map could in principle reorder boxes, but the detector's ranking still stands. That fits "the order is the detector's".

Downstream code has to follow. Head and eye crop results carry the raw score per candidate, taken by index, with nullopt when a run gives none. The eye floor of 0.2 in `compatibleEyeCandidates` then reads the detector score and falls back to the calibrated confidence if no raw score is present. The coherence pass's head floor should likewise read the head's own score. Its test checks both directions: a calibrated 0.1 with a raw 0.5 is shown, and a calibrated 0.9 with a raw 0.1 is not. Other consumers of the prediction result probably need a look too.

In this file, the calibration test should now expect two subject suggestions. Their confidences should be 0.9 and 0.06, with `detectorScores` of 0.9 and 0.12, so the receipt variant is the one to call. The context test should expect two suggestions for every lift. The first should match the mapped value, and the second should be no higher than the first. The comments above both tests also need rewording, because they currently describe the raw 0.12 as dropped.